The per-process CPU time that the Program struct reports is too high for processes that wake up briefly and often. It comes from tick-sampled accounting, and short bursts get rounded up. The figure should reflect actual on-CPU time at fine resolution so measurements of mostly-idle programs are trustworthy.

Today CpuSeconds parses /proc/PID/stat. It skips past the last ')' and pulls fields 14 and 15, utime and stime, then divides by _SC_CLK_TCK. Those values are sampled at scheduler ticks. A thread that runs for a few microseconds but happens to be on-CPU when a tick lands gets charged a whole tick, so a mostly-idle process with frequent short wake-ups looks busier than it is. The scheduler keeps an exact nanosecond count per thread in /proc/PID/task/TID/schedstat, where the first field is time spent running.

I plan to iterate the task directory, atoll each schedstat and sum the results, then divide by 1e9. The call passes an error_code so a vanished process yields zero instead of throwing.

The catch is that exited threads drop out of the task directory, so their time is lost. This only works for measuring windows where no thread ends, and the comment needs to say so. The function is probably used as a difference between two readings, so a test should check that a sleeping, occasionally-waking child reports a small delta, and that a busy-looping child still reports roughly its wall time.